Pressing "View QVCoder.ini" in the preferences hands the settings file to the desktop to open. When no program on the desktop can open it, nothing happens: the button just seems dead and the student has no idea where the file is. Instead, the program should show its message box saying that no program could open the file, and give the file's full absolute path, even when the settings location was given as a relative path, as a portable copy may do. Then the student can open the file in an editor by hand.

Right now PreferencesCore::viewSettingsFile returns false when pFileExists says the file is missing. Otherwise it calls the openTextFile hook with m_iniPath and returns true. The hook's type is std::function<void(const QString&)>, so the core never learns whether the desktop actually opened anything. A launcher that fails, for example because no application is registered for .ini files, makes the button silent. The cause is the void return: the failure is dropped at the hook boundary.

I'll change openTextFile to return bool, false when the desktop has no program that would open the file. I'll also add a showAlert hook carrying a title and text, so the core can report the failure through the program's message box. I want the core to own the message rather than the hook implementation. That keeps the wording testable with plain lambdas, and the rule "tell the student, with the path" stays in the preferences logic. A missing hook still counts as success, so viewSettingsFile keeps returning true whenever the file exists. The return value keeps its meaning of "file exists", whether or not the alert fired.

The path in the message goes through QFileInfo(...).absoluteFilePath(). m_iniPath may be relative, which is how a portable copy may name its folder, and a relative path in a dialog tells the student nothing. The launcher itself still gets m_iniPath unchanged. The text joins with "\r\n" before the path, and the title is "Alert: View QVCoder.ini". A missing showAlert hook simply means no message.

Everything that builds PreferencesHooks and sets openTextFile has to return a bool now. The tests go through a settingsFileViewer(desktop) adapter over a FakeDesktopLauncher, and the real wiring should go through the same adapter, which returns the launcher's answer. I'll need to check the real dialog's wiring so that showAlert reaches the actual message box.

The existing test should use the fake launcher. It should check that no request is made when the file is missing, that one "file <path>" request is made when it exists, and that no alert appears on success. A new test should set desktop.answer to false. It uses a folder name with a space ("my code"), constructs the core with a relative path while the current directory points at the temporary folder, and restores the directory afterwards. It then checks two things: the launcher received the relative path as given, and the alert's text ends with the absolute path of the file.